Parsing of the request's Content-Length header relies on a general-purpose string-to-integer conversion, which may accept forms that are not plain decimal. Content-Length should be read strictly: only decimal digits with an optional leading sign, within the 32-bit signed range, after trimming. Anything else, or a missing header, should give -1, so malformed or odd values are never taken as a body length.

Right now FillHeaderFields trims the Content-Length value and hands it to TryStrToInt, using the result if the call succeeds and -1 otherwise. That makes the accepted syntax whatever TryStrToInt allows, which is probably looser than a header length should be; it may take hex prefixes or other non-decimal forms. I want the rule written out in this file instead: an optional '+' or '-', then one or more digits, nothing else. An empty string or a bare sign gives -1, and so does any non-digit character.

I'll build the value in an int64_t and stop as soon as it goes past 2147483648, which keeps the loop from overflowing on long digit strings. That bound still lets "-2147483648" through, while a positive value above 2147483647 gives -1. Negative inputs come back as their negative value ("-0" gives 0), which callers probably treat like -1 as "no usable length"; I should check how ContentLength's consumers handle negatives and what its declared type is. With this, Conversions.h is no longer needed here, but I need to confirm nothing else in the file uses it. Tests should cover plain digits, '+' and '-' signs, empty, a bare sign, embedded letters or a hex prefix, 2147483647 versus 2147483648, the negative limit, surrounding whitespace, and a missing header.